Two problems with the program's windows on Linux desktops. If the panel that hosts tray icons starts after the program, or is restarted, the program's tray icon never appears, even when the program had been waiting for a tray. It should appear whenever a tray becomes available, with its tooltip intact, but not after the program has started shutting down. Also, a newly created note is placed wherever the window manager chooses, often the top-left corner. It should open centred on the screen under the pointer, and several new notes should not land exactly on top of each other.

The constructor builds the tray icon inline, right after createMenu. When no tray is available, watchForTray starts a timer that polls trayAvailable(). Once a tray shows up it stops polling and calls m_tray->show() unless m_shutDown is set. On an icon that is already shown but went to no tray, that call does nothing. Qt only looks for a StatusNotifierItem host when the icon object is created. So a host that registers later, because the panel started late or restarted, never learns about the icon, and the timer's show() does not help.

The fix is to make the icon again. I'll move the icon setup from the constructor into its own createTray so it can be called a second time. Then renewTray will do nothing if m_shutDown is set or the icon isn't visible. Otherwise it keeps the current toolTip, deletes m_tray, calls createTray, and hands the tooltip back through TrayAdd, which probably shows the icon and sets the tip; I should confirm that. The timer path calls renewTray instead of show(). For hosts that appear after the program is already running, I'll also watch the session bus for registration of org.kde.StatusNotifierWatcher with a QDBusServiceWatcher owned by the window, connected to renewTray. An event from the bus is better than stretching the polling timer, because the timer stops after its first success and never sees a panel restart. The header needs declarations for createTray and renewTray. The build probably needs the Qt DBus module linked, which still needs a look.

New notes are created in novo_Click with no position, so the window manager places them. I'll compute a place before makeNote and store it in setup.positionTw, converting pixels to twips. The note size comes from Design::px of frmLembrete::DesignWidthTw and DesignHeightTw. The screen is the one at QCursor::pos(), falling back to the primary screen. If there is no screen at all, the origin is returned.

Placement starts from the centre of availableGeometry. It steps 24 pixels down and right, wrapping each axis modulo the free span, until it finds a spot with no visible note within a Manhattan distance under 24. Only visible notes from NoteList::notes() count, so hidden ones don't push new notes aside. The search gives up after 100 tries and falls back to the centre. If a note is larger than the area, the span is clamped to 1 and the offset to 0, so the note sits at the area's top-left rather than off screen. The modulo still keeps the arithmetic sane.

A test should pin down that the first note lands at the centre of the available area, and that a second note, with the first still shown, lands one step down and right. A hidden note should not shift placement. Wrapping should bring a note back to the area's top-left offset, not past the edge. On the tray side, renewTray must be a no-op after shutdown or when the icon is hidden, and must keep the tooltip across the rebuild.